The character-aware text scanning (TextRules, findLastOf, findFirstOf, endsWithChar) and the wildcard check live under the platform layer, even though they are plain text logic with nothing to do with the OS. Code that only parses paths or names has to reach into platform to get them. I want them in their own text area so that this dependency makes sense and the platform layer holds only OS concerns.

This file, the POSIX settings-path chooser, takes a platform::TextRules and calls platform::findLastOf to find the last "/" in folderOf. It uses the rules so the scan works on whole characters. The cause of the move is layering, not behaviour: scanning text by character rules is not OS-specific. The persist, browse, cli and test-support code all pull it from platform. I'm moving the header to text/text_scan.h and the namespace to quorrin::text, and leaving no forwarding alias in platform. A shim would keep the confusing dependency alive, and every caller is updated in this same change anyway.

Here the edits are mechanical: fix the include, change the parameter type of folderOf and chooseSettingsPath to text::TextRules, and qualify findLastOf. The matching declaration in the header for chooseSettingsPath probably needs the same type change; that still needs a look. The logic stays as it is. A missing slash gives an empty folder, and a slash at index 0 gives "/". Existing tests for chooseSettingsPath should pass unchanged once they name text::TextRules.